The headless stop-signal test guesses when the game is actually in play. It waits until the profile index appears, then sleeps a fixed two seconds before sending SIGTERM. On a slow or loaded machine the signal can land before the game has started, so the test no longer checks the exit path it is meant to check. If the game dies early, the test just waits out its timeout. The test should send the signal only once the game is really running, however slow the machine, and it should fail with a clear message if the game ends before that.

Today HeadlessRun writes a walk that passes the logos, names a player Ann and clicks Play, then forks and runs the game from the build folder. The stop-signal test polls for profiles.xml, up to 600 times at 100 ms each, then sleeps two seconds and sends SIGTERM. The index is written when the player is made, not when the game starts, so the extra two seconds is only a guess that the game has begun. Nothing tells the test that the game is really in play. If the child exits early, the loop does not notice.

I want a signal that comes from the game itself. Adding a "500 shot in-the-game.png" step after the click gives one. Running headless, a shot only writes a line to replay.log, so that line appearing means the walk has reached the game. replay.log has to sit somewhere the test can read it. I'll start the child in the test's own folder instead of the build folder, and since the game looks for Data relative to where it runs, SetUp symlinks FURROW_BUILD/Data into that folder and asserts that the symlink worked. The comment on the fixture changes to say where the game now runs and where its logs go.

The wait loop reads replay.log every 20 ms until it contains "in-the-game.png". On each pass it calls waitpid with WNOHANG. If the child has already exited, or waitpid fails, it fails with "the game ended before it was in play" instead of spinning forever. With _frames set to 0 the game runs until it is stopped, so an early exit really is a failure. The loop has no fixed deadline, because the point is to be correct on slow machines and the test runner can enforce an overall timeout. After that, the SIGTERM, the finish() check and the peak memory value stay as they are. The test pins down that the stop signal reaches a game in play, and it still requires finish() to return 0.